Loading and dumping the UI field data file is slow when the file is very large, around a million records. Each line the reader parses costs string copies before its record stores the texts in the shared arena, and the dump writes every cell through its own stream call. Loading and `ui dump` should scale to such files with the same results.

Today the reader fills a `UserFieldValues` of `std::string` for each line and passes it to `colUserFields::Add`. The record's constructor then copies those texts into the store's `TextArena`, so every text is copied twice. Add also wraps each record through `Shared`, which the reader throws away. I want the reader to hold `std::string_view` cells that point into the decoded line, and to hand them to an entry point that returns a plain `clsUserField*`, so the arena copy is the only copy. Making the values struct a template over the text type keeps one member list. The public `Add` keeps its signature and converts its strings to views before calling the new path. A null return still means Add refused the record, which happens for an empty UIID.

The cells are only valid while the current line is alive. The record has to copy them before the next `lines.Next()`, and it does, inside the constructor. A test should load a file and compare the records, defaults and the dump output against the current behaviour. It should include empty cells, an empty UIID, and whole-number and non-numeric DecimalSymbol cells.